When the PDF layer cannot do something, it says only that it failed. Opening bytes that are not a PDF, opening a missing file, writing into a folder that does not exist, or asking a locked document for its bytes all come back as a null document, a false, or an empty byte array. Nothing tells the user why. Export and save messages cannot name a cause, and an empty result is easy to mistake for real output. These failures should carry a reason the user can read, and the tests should hold the document layer to that.

Today the document API signals failure through its return values. `PDFDocument::fromData` returns nullptr for empty or garbage bytes. `PDFDocument::open` returns nullptr for a path that does not exist. `write` returns false when the target directory is missing. `dataRepresentation()` on a locked document returns an empty array. Snapshot `open()` returns null, so background code checks for that and quietly gives up. The export engine shows the cost. Its check on the protected copy is a bool, so every problem collapses into one generic `exportFailed()` with nothing to pass along.

The cause is in the return types. A null pointer or a false has no room for an explanation, and an empty byte array cannot be told apart from output that is merely short. The layer already throws `PDFError` in some places, such as `dataRepresentation(PDFWriteOptions)` on a locked document, so the API mixes two conventions. I want failures to be exceptions that carry a description: `PDFError` for engine-side problems and `FileAccessError` for file-system ones. Callers can then forward the cause, as the export engine does with `TrelkError::causeOf(error)` and `exportFailed(error)`.

I could keep the nullable returns and add an error out-parameter, but that leaves every caller able to ignore it, and it is the pattern that produced the silent failures in the first place. Throwing matches what `saveToFile` and the options overload of `dataRepresentation` already do. I am renaming the path opener to `openFile` so that every call site gets revisited rather than silently changing behaviour. On the snapshot I am naming the throwing form `openOrThrow`, so a worker thread can see at the call that it may throw. Whether the old snapshot `open` should stay as a non-throwing variant still needs a look at its other callers.

There are edge cases to keep straight. A locked, encrypted file is not a failure to open: `openFile` still returns a document, `isLocked()` is true, and `pageCount()` is 0. `unlock` keeps returning a bool for a wrong password, because a wrong password is an expected answer, not an error. Only asking a locked document for its bytes throws `PDFError`. `write` can fail in two ways. A missing directory throws `FileAccessError` and must leave the existing file's bytes untouched. When no copy of a changed source file could be kept, another test expects `PDFError` and no file created. In the worker-thread tests, an exception escaping a `std::thread` ends the process, so those tests now assume the snapshot opens rather than returning early. That is acceptable for fixtures known to be valid.

Elsewhere, every caller of `open`, `fromData`, `write` and `dataRepresentation()` has to move from checking results to catching exceptions. This includes the export engine, the file-reading tests and the damaged-input tests. The damaged-input test has to accept a throw for files expected to fail, treat an actual open of such a file as a failure, and require a non-empty `errorDescription()` when it does throw. This file also needs to include the file-access header so it can name `FileAccessError`.

The tests should pin down the following. Garbage and empty bytes throw `PDFError`, and a nonexistent path throws `FileAccessError`. A failed write throws and leaves the old file as it was, and a good write does not throw and passes qpdf's check. A locked document's plain `dataRepresentation()` throws. Snapshots reopened on another thread still yield the right text, rotation and annotation names. Writing and reopening encrypted and unchanged documents keeps behaving as before, only through the new entry points.